The web panel's request time limits are fixed, so tests of slow or stalled clients would have to wait out the full defaults. Tests need a way to shorten those limits. Their shared HTTP helper should also keep compiling and calling the right function as more test code is added.

The test helper `exchange` opens a loopback connection, sends the bytes, reads the reply until the server closes, and has a 10s default timeout. `PanelClient::get` and `post` call it unqualified with a `uint16_t` port and a temporary `std::string`. Because a `std::string` argument brings `std` into argument-dependent lookup, `std::exchange` probably becomes a candidate as soon as `<utility>` is pulled in. That template takes the temporary by forwarding reference, which can outrank our `const std::string&` overload and then fail to compile. Tests that pull in more headers for timing are likely to trigger this. So I'm renaming it to `httpExchange` rather than writing `::exchange` at each call site. A distinct name protects future unqualified callers too. The runtime error text still says "exchange:", which is harmless.

On the server side, `handleClient` passes the configured `receiveTimeout_` and `requestDeadline_` into `parseRequest`. A setter lets tests change both before `start`, and they default to the existing constants. I still need to rename any other callers of the old helper in the test sources. One test should show that with short limits a client that sends a partial request gets cut off within the deadline. Another should confirm that the normal `get` and `post` paths still work.